The direct-to page tests and the flight-plan page tests each build the same "ABC" and "VOA" stations by hand, with the same coordinates, frequencies and region codes. Keep them in one place, so the two databases cannot drift apart when a station changes.

Right now DirectDatabase builds its own PageDatabase. It adds an NDB "ABC" at 47.36N with region "K1", a VOR "ABC" at 47.108N with region "K7", and a VOR "VOA" far to the east. PlanDatabase in the other test file repeats those same lines word for word. The tests on both pages depend on "ABC" being ambiguous between a VOR and an NDB. If someone edits one copy and forgets the other, the pages would be tested against different worlds without anyone noticing.

I'll put the shared stations in one function, AbcStations, in the shared test helpers next to PointLine, declared in their header with a comment. Each fixture starts from it and then adds its own entries. DirectDatabase adds W01–W04 and USR, and PlanDatabase adds KAAA and W01–W12. Both build their copies by assigning from the function's return value, so one fixture's later changes can't leak into the other. A factory function fits better than a shared global instance, since each test wants its own fresh database. The tests should behave exactly as before, and the existing assertions on ABC and VOA are what prove that.